When the transmitter voltage check fails because the instrument link breaks, the message box shows the link's raw internal code, for example one starting with PortErrPutcom. It should instead show the same plain words the connection line uses, written as a sentence on its own.

Today TxVoltageCheckBtnClick re-enables TxVoltageCheckBtn and NewGpsBtn and then rethrows the captured failure unchanged. The message box therefore displays Exception::Message, which for a link fault is the link's own code and not readable text. The connection line already turns these codes into words through LinkFaultWords, which also knows which device went away. I want the message box to say the same thing. I will not invent a second wording at this call site. Instead I add a small helper beside LinkFaultWords that reuses it and capitalises the first letter, because a message box shows the text as a standalone sentence and not as part of a line. A code that is not the link's own already comes back from LinkFaultWords as system words and passes through, and I guard against empty text.

Here I rethrow inside a try, catch Exception, and throw a new Exception built from LinkFaultMessage(e.Message, port.DeviceGone()). Failures that are not Exception propagate as before. The existing test for a line dropped during the check should now expect exactly "Nothing could be sent to the instrument." rather than a message that starts with PortErrPutcom.